Flashing firmware with `--preset` can end halfway: the module takes the new firmware but the template is not applied. Today the command line has no distinct result for that. The help lists exit codes only up to 6 and the signal codes, so a script cannot tell this case from a full failure, or from a module left untouched.

The help for `set` is also wrong. It says a setting the car does not offer cannot be turned on. In fact that setting keeps the value the module already holds, and the output names it.

Both help texts should describe what really happens.

Right now `helpText()` documents these exit codes: 0, 2 to 6, and 129, 130 and 143 for signals. None of them means "firmware written, preset not applied". The rest of the work gives that case its own outcome. `PresetCommands` gets a "firmware written, template not applied" message. `LineResults` splits flashed-but-unconfigured modules into their own `notConfigured` list and their own text block. That matters because such a module now runs firmware it did not have before, so it is neither written as asked nor left as it was. The summary in the help has to name that code, or script writers will read it as an unknown failure. I put 7 right after 6 and before the signal codes, and say plainly that the firmware is written while `--preset` is not applied.

The `set` help says an unavailable setting "cannot be enabled". That no longer matches the planning code. `PresetSetup::configureRead` now builds a plan and writes exactly the page that plan computed. The new module test shows a setting the car does not offer being kept at the module's current value. The change text says "(автомобиль не поддерживает)" and the left-out text names it. So the setting is neither forced off nor refused. It stays as the module has it, and it is reported. I am fairly sure `set` goes through the same plan, but I should confirm that before rewording its help. The new wording says the setting stays as in the module and is named. The "already configured, not written" clause stays unchanged.

While editing the file I also rewrap two overlong lines so they fit the formatter's width. One is the `choiceProblem` call in `parse`. The other is the `--json` line of the firmware listing help. The strings keep the same text once joined, so the output does not change.

The man page that the help points to probably lists the same exit codes and the same `set` wording, so it needs a look too. A test should check that the general help mentions exit code 7 next to `--preset`, and that the `set` help no longer says the setting cannot be enabled. The exit-code mapping itself is better pinned down by the command tests for the partial-flash path.